velo-carve has no contact sheet: after a carve, users must open each recovered photo to see what came back. I want a sheet written into the output folder as part of the run. Its name must never collide with a carved photo, a folder, the source, the report, or an existing file unless the user allows overwriting.

The header already has namesCarvedFileIn, which tells whether a path is a carved file in a folder. The sheet, though, takes a name the user can choose, so I need a check on an arbitrary name. namesFileIn compares the filename case-insensitively, the way Windows does, and then reuses sameFolder. The folder need not exist yet, because the output folder may still be created. sheetProblem returns a reason string, with "" meaning no problem, matching outdirProblem. It refuses a name that isCarvedFileName accepts once upper-cased. It refuses a directory at that path. Without overwrite it refuses any existing file, which the declaration describes as one this run did not create.

I keep the source and report checks in the run code, since they depend on Options. The remaining checks stay here for reuse. Tests should cover: a lower-case carved-style name, a mixed-case match against the source, a symlink treated via symlink_status, a missing folder, and an existing file both with and without overwrite.